The engine-thread benchmark and the scene-rendering benchmark each carry their own copy of a replaced global operator new that counts heap allocations. The two copies have drifted. The rendering one handles aligned allocations, but the thread one does not, so an over-aligned allocation made while tasks are posted or routed never shows up in its allocs_per_task figure. I want one allocation counter that every benchmark shares, so the numbers mean the same thing in each and a future benchmark can report allocations without copying the replacement again.

Right now this benchmark defines an anonymous-namespace atomic `allocations` and replaces the plain and array forms of operator new, plus the plain, array and sized deletes. Every new bumps the counter and then calls malloc, and every delete calls free. It also silences GCC's -Wmismatched-new-delete. `PostToHandler` and `BM_PostRouteRunRetire` read the counter before and after their timed loops and divide the difference by the number of tasks posted to get allocs_per_task. The aligned overloads are missing. If anything on the post, route, run and retire path allocates an over-aligned type, that allocation goes to the library's default aligned new and is never counted. The rendering benchmark's copy handles this with an `Allocate` helper that falls back to posix_memalign and provides every aligned new and delete. So the cause is simply two hand-written replacements that were never kept in step.

The code itself points to two fixes. I could add the aligned overloads here and keep the two copies matched by hand, but that is how they drifted in the first place. The better fix is to move the complete replacement, the aligned one, into bench/support behind a small header whose only public piece is a function returning the running count. Both benchmarks then include that header and call `HeapAllocations()` where they now read `allocations.load()`. The arithmetic and the counter names stay as they are: allocs_per_task here, allocs_per_frame in the renderer. The shared helpers are also meant to take over other duplicated set-up, such as the quiet device creation that makedata now gets from a shared function.

There is an edge case with linking. A replaced global operator new may be defined only once per program, so once this file no longer defines its own, the support object has to be linked into this benchmark's target, or `HeapAllocations()` has no definition and the benchmark does not link. The build files still need a look for that. If two benchmarks ever end up in one binary, the single shared definition also avoids a duplicate-symbol clash, which two private copies would cause. The GCC pragma goes with the replacement into the support file. The includes this file kept only for the old replacement, probably <atomic>, <cstdlib> and <new>, may now be unused, though other code here may still need them.

The header comment has to change as well. It currently says the counting is done by the replaced operator new "below", and that will no longer be true. The rendering benchmark's comment needs the same change.

A check should pin down three things. A benchmark that does a known number of plain and over-aligned news between two reads of the counter should see exactly that many. Memory from the aligned path should be released through the matching delete without complaint. And this benchmark's allocs_per_task should still come out as a per-task ratio, with zero still the goal, now counted on the same footing as the renderer's figure.